The plot-range proposal reads the results grid and writes min, max and step straight into three QLineEdit boxes. That ties it to the widgets, so it cannot be tested or reused without a form. It should take the grid's cell data and hand back the proposed range, or nothing when no row gives a usable value.

Right now proposeRange takes a StringGrid plus three QLineEdit references. It scans rows from 1 to the end of sgdResult for min and max. It then forms the step as one tenth of the span at long double precision and pushes all three values through SetText as FloatToStr text. When no row qualifies it returns early and leaves the boxes as they were.

The same move away from widgets is going on in the solver, the evaluation code and drawFunction, which now take CellTable and strings. I'll make this function take a const CellTable& and return std::optional<PlotRange> holding the three formatted strings. The scan and the step formula stay as they are. The "no value" case becomes std::nullopt, and the caller has to write the boxes only when a range is present, so that case still leaves them untouched. The form handler that calls this needs a look for that. Tests should pin down the nullopt case, the exact min/max/step strings for a sample table, and a table with a single value, where the step comes out as zero.